Two test fixtures each carry an identical copy of the loop that pumps the main queue, advancing its clock in 100 ms steps until a condition holds or a real-time deadline passes. The fixtures should share one implementation so their timing behaviour cannot drift apart.

This fixture's pumpUntil repeatedly runs mainQueue.runUntilIdle(). It returns true as soon as the condition holds and false once ten seconds of steady-clock time have passed. Otherwise it advances the queue's fake clock by 100 ms and sleeps 1 ms to let worker threads progress. The other fixture has the same loop with a slightly longer comment. Both are test helpers, and a fix to one, such as changing the deadline or step size, would silently miss the other.

I'm moving the loop into the shared testing header as a free function, pumpMainQueueUntil, taking a PlainMainQueue reference. I'm keeping each fixture's pumpUntil as a one-line forwarder rather than rewriting call sites, so pumpUntilStatus and the other callers stay untouched. Behaviour must stay identical, including checking the condition before the deadline so a late success still counts. This file needs the helper's quorvi::testing namespace qualifier. Existing tests passing unchanged is the check.